kezconv converts only one picture per run, and only to .png, .bmp, .jpg or .gif, because a fixed check rejects any other output name as a usage error. Converting a folder of pictures means one call per file. There is also no way to ask which formats it reads and writes. I want kezconv [-o DIR] -f EXT INPUT... to convert many pictures, naming each output after its input, and kezconv --list-formats to print both format lists. An output format with no writer should fail with exit status 1 and a clear message, and leave no empty file behind.

Today RunConvert opens the first input and passes the bitmap to SaveImageFile under the output name. If saving throws, it prints the exception to standard error. Output names are policed earlier, in the option parser, which rejects anything outside the four built-in extensions with exit status 2. That check cannot know about extra writers, and it treats a format choice as a usage error. I am moving the decision into the runner. CanSaveAs decides whether a writer exists, and NoWriterMessage gives the text, for example "Cannot save "out.jpeg": there is no writer for JPEG files". I make this check before opening the input, because a failed save probably leaves an empty file behind, and nothing should be written at all.

I split the open-and-save step into ConvertOne, which returns a bool, so that single and batch conversion share it. RunConvertMany checks the format once, on a probe name "x." + format, and only then loops over the inputs. Each output name is the input's stem plus "." and the format, placed in the -o directory or beside the input when -o is absent. I build the name with std::filesystem through PathFromUtf8 and convert it back from u8string so that non-ASCII names survive. The format's case is kept as given, so ".BMP" gives first.BMP. This relies on the parser removing the leading dot, which is worth checking there.

Edge cases: when one input fails, for example a missing file, the run records status 1 and goes on with the rest. Two inputs with the same stem, such as a.png and a.tif, would write the same output name. I keep a set of the names already written, convert only the first, and report the second as skipped, also with status 1. For --list-formats, SupportedExtensions may repeat keys, so I remove duplicates before printing. The write line starts with the built-in "BMP JPG PNG GIF", followed by WritableKeys.

The same feature needs other changes. CliCommand gains ConvertMany and ListFormats. CliOptions gains the output directory and the format. The parser, the usage text, the switch in main and the runner header all need updating. Tests should pin down these behaviours: usage errors for -o without -f, -f with no inputs and --list-formats with extra arguments; exit status 1 and no file for an unwritable format; a batch into a folder with correct output sizes despite one missing input; outputs beside the inputs when -o is absent; and the first words of both list lines.